Launching the program while a copy is already running starts a second full copy, which shows another window and opens its own connection to the POS database. A second launch should instead end quietly at once and leave the running copy untouched.

Right now main constructs QApplication straight away, sets the display name, and goes on to read Config.Ini, check the database and show the label. Nothing notices that another copy is already running, so every launch gets its own window and its own connection. I want the check to come before QApplication is built, so a duplicate never touches Qt, the config or the database. It should simply return 0, since a second launch is expected behaviour and not an error.

I'm putting the locking in a small platform::SingleInstance type kept as a const RAII object, so the lock lasts as long as main does. I'm keying it on the executable's file name from argv[0], via QFileInfo(...).fileName() and not the full path, so the same program started from two places still counts as one. The lock lives under QDir::tempPath(). Before QApplication exists, argv[0] has to be decoded with QString::fromLocal8Bit. How SingleInstance gets the lock and frees it still needs writing. Tests should cover four things: the first holder reports isFirst, a second one with the same name and directory does not, a different name is independent, and once the first is destroyed a new one is first again.